Tests that fork a child to run a body each hand-roll their own waitpid and status decoding, and some can hang forever if the child gets stuck. I want shared test helpers that start a child, wait for it within a time limit, and report a plain exit code, so stuck children fail a test instead of hanging it.

Right now the IRQ, PWM and concurrency tests fork through a runInChild(body, false) call and then reap the child themselves. runChildren uses a blocking waitpid plus WIFEXITED/WEXITSTATUS. The blocking-handler IRQ test polls with waitFor and falls back to kill/SIGKILL. Others call waitpid with no limit at all. The implementation file already has waitWithin, which polls with WNOHANG and kills past the limit, but only the process helpers use it. So I'm declaring three functions here. startInChild forks and has the child _exit with body's result. waitForExit wraps waitWithin and returns the exit status, or 128 plus the signal. runInChild does both. The timeout defaults to 10000 ms, and callers that need longer pass it, such as 60000. I'm also exporting sleepMs instead of keeping it static.

One edge case is fork failing. Then startInChild returns -1. I'm guarding waitWithin so that a pid <= 0 gives -1 and never reaches waitpid with a bad pid. The callers need rewriting to use the new forms. Tests should pin down three things: a body that returns 0 yields 0, a child that never exits is killed within the limit and reports 128 plus SIGKILL, and a killed owner is still reaped.